Translation-file reuse can act on a stale view. When another machine changes a file on a network file system, the file's stamp may still look unchanged for seconds, so a cached translation file is treated as current. The stamp should reflect what the server holds now.

Today FileStamp calls stat on the path and builds the stamp from it. A kept content is reused when its stamp matches, as the translation file constructor does with SameAs. On a network file system, stat can be answered from the client's attribute cache. So after a change on another host, the stamp can match the old one and we serve old content. Opening the file, by contrast, revalidates it with the server under close-to-open consistency. So I open the file and fstat the descriptor instead. I keep comparing stamps rather than rereading the whole file, which would cost the reuse.

The open uses O_NONBLOCK so that a FIFO does not block waiting for a writer. It also uses O_NOCTTY so that opening a terminal device does not make it the controlling terminal, and O_CLOEXEC so the descriptor does not leak to child processes. One behaviour shifts: a file we can stat but not open for reading now gets an empty stamp. That seems right, since it cannot be loaded anyway. The descriptor must be closed even when fstat fails. Tests should check that an empty name and a missing file both give an empty stamp, and that a FIFO path returns without hanging.